When a data file fails to load, the disk notice only offers a retry. Users stuck on a persistent fault cannot back out. They should be able to press Esc at that notice to give up and return to the main menu. The notices should also show the failing file and the system's reason.

Today WaitForAnyKey reads a key from app.dev.keyboard.ReadKey() and throws it away, and ShowNotice ends with that same discarding wait. Anything built on ShowNotice cannot tell which key closed the notice. RunArmed always reruns the step after the disk notice, so it can never learn that the user pressed Esc. The smallest fix is to have both functions return the Key that ReadKey already gives back. The handler notices (ShowDiskNotice and the rest) can then pass it on, and RunArmed can stop on Esc.

I prefer this to adding a separate "wait for Esc or other key" helper next to these. That would duplicate the notice layout, and other callers can simply ignore the value. The header comments need updating to say the key is given. Callers that ignored the old void result still compile. Tests should check that ShowNotice returns exactly the key fed to the keyboard, including Esc.